The engine's own unit tests cover connection-string parsing and routing, but nothing there checks how SQL placeholders are found, how parameter texts become typed values, or how floats and driver decimals are written back as text. Today that is only exercised through the backend suites, which need a live server. I want these rules pinned down in fast, server-free tests, including the edge cases and the error messages users see. The routing tests have also grown into long repetitive blocks and should become a compact table that is easy to extend.

The routing test is one long run of reassignments to a single TDbRoute. Each provider gets its own handful of EXPECT_EQs, and which fields get checked varies from case to case: the x.accdb case only asserts the backend, and the first case never looks at the ODBC string. The providers.ini behaviour sits in a second test with its own settings text. Adding a provider means copying yet another block. I want one table of settings, connection string, expected database type and expected ODBC string, with every row checked the same way.

The backend can be derived from the row. An empty ODBC string means a SQLite file and anything else means Odbc, so each row also asserts the backend without a fifth column. Folding the two settings texts into one ini is possible because the oracle, db2, sqlserver, odbc and access sections do not interfere. The oracle and db2 rows never look at [sqlserver], and the rows that must see the built-in defaults, such as FreeTDS and MDBTools, keep using the empty settings. Two checks do not fit the table: the normalised FilePath of the first row and the password never showing up in Description. I keep them after the loop by indexing cases[0] and cases[5]. That is a little fragile if rows get reordered, so a comment on the row would help.

The quoted-password row, PWD={a;b{c}}d}, matters more now. The PostgreSQL suite is dropping its role-based tests of passwords with ";", quotes and braces and defers to the engine's tests that build the strings. The unquoted variant, where ";" ends the password, stays beside it with its explanation turned into a comment.

For placeholders, ParseSqlParams should yield the rewritten text with "?" and the names in order. The rules I want fixed are these. Names inside single- or double-quoted literals do not count, and doubled quotes inside a literal do not end it. "--" and block comments hide names. "::" casts are not placeholders, but a placeholder directly followed by "::date" still is. ":=" is left alone. Names keep their case and may repeat, may start with a digit and may be non-ASCII. An unterminated literal or comment, or a lone colon, leaves the text untouched with no names.

Conversion needs a helper. The bound value points into the TDbParam, so the parameter has to outlive it, and a static parameter in the helper is the simplest way to do that. The tests should cover trimmed and signed integers, INT64_MAX, and decimals that keep their text and report precision 10 and scale 2 for "-12345678.90". They should also cover case-insensitive "true"/"FALSE" and the bind kind for each field type, with unknown and CLOB types falling back to text. Empty texts are Null for typed parameters but the empty text for ftString. Bytes loaded from an empty buffer are still a value, and a parameter never given a value is Null. Each bad text should throw a TDbError that names the parameter in quotes and the field type: trailing junk, "1.0" for an integer, a lone "-", overflow, a comma as the decimal point, two dots, a bare exponent, 30 February, an unparsable date and time, "yes", and hour 25.

For value texts, doubles should come out as the shortest text that reads back, so 0.1 + 0.2 gives its full digits. Exponents start at 1e-05 and 1e+15, while 123456789012345 stays plain, and floats get their own shortest form. Driver decimals need comma-to-dot conversion and a leading zero, and the empty text must pass through unchanged. The file's header comment and includes grow to match the new scope.